The sale-only discount balancing helper is being retired in favour of one balancing routine shared by every document kind. The customer-return test still balances its sales through the old helper, so it must follow the sale save and audit paths to keep building.

In auditedSale, a sale paid in full (settleMode 0) whose received amount differs from its due is balanced with balanceSaleDiscount before auditDocument posts it. That mirrors what the save does. balanceSaleDiscount is leaving the sales posting code: balanceSale and auditSale now call balanceDiscount with saleSpreadColumns(). Once the old helper is gone, this test no longer compiles, and it would stop exercising the path production uses.

I could keep a thin sale wrapper just for tests. But then the tests could drift from the save and audit paths, which call the shared routine directly. So I call balanceDiscount(saleSpreadColumns(), no, received, due) here and include engine/DiscountSpread.h, since the declaration now lives there rather than in the sales posting header. The exact due != received check in this helper stays as it is. The test still pins that auditDocument on the balanced sale returns its number. Any expectation that depends on how the spread divides the cut across lines probably needs a look against the new equal-share behaviour.